The header's trailing comments on the Carbon hotkey error constants, eventHotKeyExistsErr and eventHotKeyInvalidErr, are padded with extra spaces. That spacing does not match how the formatter aligns them, and related X11 hotkey code wraps calls at a narrower width than the style allows. The code should be reformatted to the project's style, with no change in behaviour.

The header declares the OSStatus constants noErr, eventNotHandledErr, eventParameterNotFoundErr, eventHotKeyExistsErr, eventHotKeyInvalidErr and eventInternalErr. Only the two hotkey error lines have trailing comments, and those are pushed out with extra spaces beyond what the formatter produces when it aligns consecutive trailing comments. The X11 hotkey service has the same issue in a different form. Its call to xcb_grab_key_checked in grab and the signature of registerEventHotKey wrap earlier than the configured column limit would require. The drift probably comes from hand-editing rather than from a formatter run.

My fix is to run the formatter instead of hand-adjusting the whitespace, so the output matches the configuration exactly. The work is pure whitespace. The values stay the same (-9878 and -9879), the comment text stays the same, and no tokens change in the X11 file. No test applies beyond confirming that the code builds and that a formatting check reports a clean result afterwards.